The reference code can only answer whether a path written in a theme file leads to one given folder. We now want to report paths that a file writes but that lead to nothing in the theme, and for that we need every place inside the theme such a path could point to. That should use the same resolution rules the folder check already uses, so the two never disagree, and existing callers of the folder check must keep working unchanged.

Today `foldersLeadTo` percent-decodes the written text and tries it against each of `bases.servedRoots`. If the text starts with a slash, it tries `bases.theme`. Otherwise it tries the holder's folder and each folder above it, up to and including the theme. Each attempt is a `QDir::cleanPath` of base plus text. It returns true as soon as one result equals the target folder and lies at or inside the theme. The order and bases are exactly what a missing-path check needs, but the early return throws away every other candidate. To say a path leads nowhere, I have to see all of them and find that none exists. Copying the loop would let the two sets of rules drift apart, so I'll move the walk into a function that collects every cleaned candidate at or inside the theme.

The collector keeps the same order: served roots first, then the theme for rooted paths, or else the holder's folder upward. It skips duplicates, since several bases can clean to the same place. The upward loop still stops once it has tried the theme itself. `foldersLeadTo` becomes a thin wrapper that checks whether the list contains the folder, which gives the same answer as before. Tests should pin down these cases:
- a relative path resolving from a parent folder,
- a rooted path resolving against the theme,
- candidates outside the theme being dropped,
- no duplicates.

The new missing-path detection probably builds on this, and its callers still need a look.